Every mini-game level, shooting included, writes out its own reset of the in-game buttons when the board is reset. The redeal, unused, solve and skip button states are copied in each kind and can drift apart. Every level should reset its buttons the same way, from one shared place.

In ScreenLayeredLevelShoot::ShootResetBoard, the button reset is written inline. Redeal is always set on and the unused button off. Only on a fresh reset do solve and skip turn off while their charging counterparts turn on. The other kinds probably do the same by hand. Match3, sliding and jigsaw are already moving their release-data and progress plumbing into the MiniGame base, through ReadKindPart and the Save/LoadKindProgress hooks. The button reset is the next piece of that duplication. So I am moving it into a shared ResetGameButtons(m_abButtons, fresh) that keeps exactly these semantics, rather than giving each kind its own copy.

The important edge case is the non-fresh reset. Solve and skip, with their charging flags, must keep their current values so a redeal does not restart the charge display. Only redeal and unused are touched. The slot reset, spawn delay and type page in ShootResetBoard stay as they are. I still need to check that the other kinds' reset paths call the helper and hold no extra buttons. A test should check the button array after a fresh reset and after a non-fresh reset.